Every settings page lays itself out whenever it is rebuilt, resized or shown, even when it sits on a hidden tab or nothing has changed. Changing the model or resizing the window therefore lays out pages nobody is looking at, sometimes several times over. Layout should happen only for pages on screen, and a hidden page should catch up when it is next shown.

Right now T_Page calls Lay_Out() on every resizeEvent and every showEvent, and each page's Create_() calls Lay_Out() directly. A rebuild therefore lays out every page, hidden or not. A hidden tab's width is stale anyway, so that work is wasted and redone on show. Resizes of hidden pages cost a layout too, and showing a page that hasn't changed lays it out again. Each layout measures captions, so the waste adds up.

I'll keep the size of the last layout in the page, with an empty QSize meaning a layout is due. One request entry point clears it, returns if the page is hidden, and otherwise records size() and runs Lay_Out(). Resize and show then only request a layout when the size differs from the stored one. An empty stored size never equals a real size, so a rebuild missed while hidden is picked up on show. Create_() in TPageIndic, TPageMode, TPageCommon and TPageParts calls the request instead of Lay_Out(), and the class comment needs updating to match. A test should pin four things: a hidden page's rebuild lays nothing out until it is shown, a second show at the same size doesn't lay it out again, a resize while hidden is caught on show, and a visible rebuild still lays out at once.